Error messages from the process-spawning and file-launch code are hard-coded Japanese, built by gluing the file path into fixed sentence fragments. Users who run in another language still get Japanese, and a translator cannot reorder the sentence because the path sits at a fixed spot in the middle. These messages should be translatable like the rest of the program. That covers a program that cannot be found, a program that fails to start, a missing path, and the hints about installing wine or xdg-utils on Debian.

Today SpawnProcess reports two failures by concatenation. The first is when FindInPath returns an empty program. The second is when posix_spawn returns a nonzero rc, and that message appends SystemErrorText(rc). LaunchFile reports an empty LaunchCommand result the same way. It also builds two long hints when the helper program (command[0]) is not on the PATH: one for wine, one for xdg-open. Each of those literals is split across source lines, and the path is spliced between the halves. A translation lookup cannot key on fragments like these, and the word order is fixed for every language.

I'll move each message into one whole sentence with numbered placeholders. I'll look it up with Tr under a "Process" context and fill it with Args. The placeholders are the path or file and, for the spawn failure, the system error text. This is the pattern used in the other places being converted, such as the HandOff, ArchiverDll and InstructionFiles messages. Using it here too keeps one catalogue format. The other choice would be to translate each fragment and keep concatenating. That still ties translators to Japanese word order and gives them meaningless pieces to translate. The split wine and xdg-utils hints have to become one literal each, so the catalogue key is the full sentence. The file needs the Catalogue header included.

Care points: the Japanese text must come out exactly as before, so the quotes around %1 stay. The command text "sudo apt install …" stays inside the translatable string, and translators should probably leave it unchanged. Args must not read a path that contains "%" as a placeholder, and that still needs checking. A test should cover the fallback, untranslated output for each message: a missing program, an rc from a failed spawn, and a missing path. The wine and xdg-open hints are harder to trigger because they depend on what is on PATH.